A serial queue today offers only one-shot delayed work. Periodic work on a queue, such as pacing audio or media frames, has to re-schedule itself after each run. That makes the beat drift by every wake-up delay, and it gives no clean way to stop the cycle from another thread. Queues need a steady, non-drifting repeating tick that can be cancelled from any thread. It must also behave deterministically under the test suite's virtual main-loop clock.

The queue already has asyncAfter, which runs work once after a relative delay on the main loop's clock. The obvious approach is to chain asyncAfter(interval) from inside each tick. That arms each wait relative to a late wake-up, so the error accumulates. Instead I anchor ticks on absolute deadlines, first + k·interval, in uptimeNanos. If deadlines have already passed when a tick ends, I skip them and jump to the first one still ahead. I do not fire a burst of catch-up ticks. I return a handle with cancel() and isCancelled(). Cancel may come from any thread: a tick already running finishes, and no later tick starts. The real-time path uses an asio timer on the queue's own io_context, and the virtual-clock path keeps deadlines on the main loop. Those timer implementations need the queue's Impl, so I name the Impl struct publicly while keeping impl_ private.

Tests should pin down three things. On a virtual clock, one advance of 35 ms with a 10 ms interval gives ticks at 0, 10, 20 and 30 ms, run on the queue thread, and none follow after cancel. On a real clock, no tick runs before its due time, the 50th is not far past its deadline, and nothing fires after cancel.